The ratio report at the end of a benchmark run can only compare one benchmark against another benchmark. Some goals are absolute budgets, such as finishing within 100 ms, and cannot be expressed today. The report should be able to judge a benchmark against a fixed time budget too.

Today `runWithRatios` runs the benchmarks through the collector. Then, for each `Ratio`, it passes the numerator's and the denominator's real time from `collector.nanoseconds` to `formatRatio`. The baseline is therefore always another benchmark. A time budget has no benchmark to stand behind it. The only workaround would be a dummy benchmark that sleeps, and that would be noisy and would waste run time.

I'll add an optional millisecond budget field to `Ratio`, defaulting to 0. When it is positive, the baseline becomes that value times 1e6 nanoseconds, matching the units the collector reports. Otherwise the old lookup is used. `denominatorName` is kept as the label, so `formatRatio` probably needs no change, though I should confirm it only uses that name for display. Existing ratios leave the field at zero and behave as before. A test should check that a 100 ms budget against a 50 ms benchmark gives a ratio of 0.5, and that a zero budget still uses the named benchmark.